When a fan opens, each new line should go straight onto the picture that is already on screen instead of forcing the whole figure to be drawn again. That speeds up drawing, but a figure built up line by line must still look exactly like the same figure redrawn from its list after a resize.

At the moment `sweep` calls `platform::EventYield::now()` after computing each ray. The 3 ms pace is a bare literal in `main`, and the sounds are preloaded before `StartUp` runs. I want each line to go into the box's backing image as it arrives, once a first paint has laid that image down. I want the sweep to yield through `EventYield::paced()` at a named `kSweepPaceMs`. The sound back end should load shortly after the first window is up. The risk is that lines drawn into the backing image drift from the figure the box redraws from its stored list, through antialiasing, overlap order or erase colour, and a resize would then visibly change the picture.

The test should pin down exactly that. I call `shown(box)` first so the backing image exists before any line is drawn. Then I draw a right angle at 300 degrees and erase forty steps with `kEraseColor`, so that overlapping colours are covered too, and capture the image. Resizing to 100×100 and back to 320×240 forces a redraw from the list. That redraw must give a pixel-identical image.